The sync tests check, with a listener on 127.0.0.2, that the token is not sent in clear to another host. The account service tests are taking over this guard for sign-in, sign-up, stored sign-ins, sync and sign-out. The narrower copy in the sync tests should go.

Right now `TheTokenIsNotSentInClearToAnotherHost` in the sync tests starts a `FakeService` on 127.0.0.2 and signs in to it. It expects `sync()` to fail with `account::kInsecureServer` and the service to record no requests. That checks one spelling of one address. The account service test `CredentialsAreNotSentInClearToAnotherHost` is growing to cover much more. It uses an eavesdropper that stands for another machine, and it runs through many spellings of the server URL: upper and mixed case scheme, userinfo that looks like loopback, a missing slash pair, and a leading space. For each one it saves a sign-in, calls `client_sync_to_cloud`, signs out, and finally asserts that no connection was made and nothing was heard.

With that in place, the sync copy repeats a weaker form of the same check, so I am deleting it. I am not converting it to the eavesdropper, because that would only duplicate the stronger test. The `account/service.h` include was probably there only for `kInsecureServer`. I still need to confirm nothing else in this file uses that header before I drop it. The other sync tests keep using the loopback http service, which stays allowed. `SendsNothingWithoutServerAndToken` stays as it is.